When a control that does not handle Page Up and Page Down has the focus, those keys do nothing. A scrolling page or list around the focused control should scroll by its own page step instead. That way, keyboard paging works on pages full of plain controls, as users expect.

Today tvirtualcontrol has no way to say how it treats Page Up and Page Down. The form gives a key to the focus control through HandleInput, and that is the end of it. A focused button or edit sitting inside a scrolling page swallows the key, or ignores it, and the page never moves. I want the form, once the focus has handled the input, to offer the page key to the controls around the focus. The form side probably gets a PageKeyAround(focus) call after HandleInput, skipped when the form is closing. For that the base class needs two virtuals that default to doing nothing. TakesPageKeys() lets a control such as a list or memo claim the keys when it has the focus, so they are not passed on. ScrollByPageKey(platform::Key) lets a container scroll by its own step and report whether it did. That report lets the walk outward stop at the first control that scrolled. Hence the platform/keys.h include.

Using virtuals with false defaults leaves every existing control unchanged. It also keeps knowledge of scrolling out of the form. The alternative, hard-coding the known scroller types in the form, would not scale. Edge cases: a focus that takes page keys itself must not also scroll its parent. The form may close while handling the key. A test should check that Page Down on a plain focused control scrolls the enclosing page by its page step. It should also check that a focused list scrolls only itself.